Two code paths each hold a private copy of the same post-processing for a problem's stations. One builds run results by reading a run's files. The other collects results inside the engine. The post-processing fills in each station's applied and net pressure from the earth-pressure rows, and finds the largest deflection, moment, shear and soil reaction. The copies can drift apart, and then the same run would report different extremes or pressures depending on how it was read. I want a single shared definition that both paths use, so their results agree by construction.

This file-reading builder has its own `largest` helper, which takes a `StationResult` member pointer. It also has a `pressureAt` helper that interpolates load linearly between pressure rows and returns zero outside the first and last depth. After filling `p.stations`, `buildRunResults` sets `appliedPressure` and `netPressure` (applied plus soil reaction) on every station. It then takes the four extremes as the signed value of largest magnitude, and because the comparison is strict, the first station wins a tie. The engine's `ResultsCollector::atRunEnd` carries a line-for-line copy working on `StationRow`. Two copies of one rule is the whole problem.

I'll put one inline `deriveFromStations(ProblemResults&)` in the shared API header, next to `RunResults`. That place suits it because both this reader and the collector already depend on those types. It needs `<cmath>` for `std::fabs`. A free function in a detail namespace of one side would bring back the asymmetry, and a member function would change the struct's plain-data shape. Both callers run it at the same point, after the stations and `hasResults` are set and before the push. The collector's copy names `StationRow`, so it probably has to be the same type as `StationResult`, perhaps through an alias; that still needs a look. If it isn't, that file won't compile against the shared function. The semantics must stay exactly the same. That covers the zero returned outside the rows, the `d1 <= d0` guard that returns the later row's load, the strict `>` that makes the first station win a tie, and the empty station list that leaves each `Extreme` not present.

A test should feed the same stations and rows through both paths and compare all the fields. It should also cover depths exactly at the row bounds, a duplicated row depth, a tie in magnitude, and a problem with no stations.